The name-table tests pin down the RTF control words, fill patterns, border styles and workbook relationships, but nothing pins down the default theme text a new workbook carries. Its size once was expected to be 7,058 UTF-16 units and it is not, and the reason is recorded in the spreadsheet README. I want a test that holds the theme text to its actual size and character makeup, so a truncated or mis-encoded theme is caught.

DefaultThemeText() returns the theme as a std::u16string and probably depends on the XML constants unit being set up. So the test calls InitializeXmlConstantsUnit() first, copies the text, and then calls FinalizeXmlConstantsUnit(). The length to expect is 6,927 UTF-16 units, not the 7,058 that was once assumed. I won't explain that gap in the test. I'll point to spreadsheet/README.md, which gives the reason, so the comment stays short and the explanation lives in one place.

The length alone could still pass with the wrong content. A theme read as Latin-1, or one whose East Asian font names got mangled, might keep the same unit count. So I also check the characters. There should be no surrogate units in the range 0xD800 to 0xDFFF, which means every unit is one whole character. Exactly 34 units should be above 0x7F, and those are the East Asian font names in both font lists. This test only reads data and adds the DefaultTheme.h include. No other part of the code has to change for it.